Column names such as "MemberID", "CompDate", "FileName", "Judge" and "Flagged" are typed as string literals at every use. That happens in the table definitions, the list filters, member deletion, scoring and probably more places. A typo in any one of them compiles cleanly and only fails at run time, as a missing field or a filter that matches nothing. Renaming a column means hunting down every copy. Column names should come from one shared place, so that a misspelling is a compile error and every use provably refers to the same column. Behaviour must not change.

Right now the list filter code looks up columns by literal name in several places. AllMembers resolves MemberID, LastName, FirstName, Rating and MembershipPD through FieldIndex with QStringLiteral. IdsIn builds an In predicate on "MemberID". JudgeItems and FlaggedInView index "Judge" and "Flagged". ApplyEntryDateFilter spells "FileName" and "CompDate" for the index order, the date predicate and the ListSortState. ApplyMemberFilter matches cameras on "Make" and "Model" and then reads "MemberID". Each of these copies has to agree with the schema in TableDefs, and nothing checks that they do.

My plan is to add a header, db/FieldNames.h, that holds one named QString constant per column in a FieldName namespace. TableDefs builds its field definitions from those constants, and every consumer includes the header and uses FieldName::X in place of the literal. I prefer this to the file-local constants the code already uses in places, like kMemberId in MemberDelete and kEntryID in TableScoreTarget. Those remove duplication only within one file, and the schema still keeps its own copy. A single namespace shared with TableDefs makes the schema and its users read the same object.

In this file, the compound order "CompDate;FileName" stays a literal. It names an index key made of two columns, not a single field, so it has no matching constant. Building it by concatenation would only obscure what it means. Because of that, the ternary that picks the order has a FieldName constant on one branch and a QStringLiteral on the other. Both are QString, so the expression still has one type, and the index name built from it by appending "__IdxA" comes out the same as before. The value "Yes" and the "Unknown" camera model are data values, not column names, so they stay literals too. FieldName::CompDate now initialises the local `date` string, and the ListSortState initialisers take the constants directly. This works only if the constants are QString, or at least convert to QString implicitly, which I need to make sure of when I write the header.

With the shorter names, some calls now fit on one line. The flagged-only Eq predicate and the judge SetView call can be reformatted, which is purely cosmetic. I also have to check that the header's spellings match the old literals exactly, including case: "EMail", "MembershipPD", "SizeB", "CamMake" and the rest. One wrong character in the header would silently rename a column in the schema and break every table on disk. Filters here use Qt::CaseInsensitive for values, but I shouldn't assume field lookup ignores case.

The same replacement applies elsewhere. TableDefs has the Members and Entries field lists, and there are probably other tables further down that file. MemberDelete drops kMemberId and uses the constants for DirLocation, FileName, FirstName and LastName. TableScoreTarget drops kEntryID. Other modules probably still hold literals and need a look later, but partial coverage is fine because the values are identical. JudgeField in scoring builds names dynamically from a prefix and a number, so it stays as it is.

Tests should show that nothing changed. Each FieldName constant should equal the literal it replaces, and the table definitions should produce the same field names in the same order. An existing filter test should still return the same rows: a member filter, a date range with flaggedOnly, a judge filter including the Unknown/null case, and a camera filter. The index name should still be "FileName__IdxA" for the month view and "CompDate;FileName__IdxA" otherwise.